The compressor list offers encoders that may fail at the format actually being recorded. The compressor check records only once for the installed encoders, whatever the live graph's size, rate or raw format. An encoder whose check ended without an answer still appears in the list. The cache file is also read again on every call. The list should offer only encoders seen to record and play back at the requested format, keep its answers per format within the process as well as on disk, and hold back unanswered encoders until they are checked again.

Today `CompressorList` filters encoders by whether the AVI multiplexer takes their output and whether their caps take `format`. It then asks the compressor check, which runs in ornik-compressor-check. Its answers are kept in the cache file for the set of installed encoders only, so an encoder that records 320 x 240 I420 counts as good for every other format too. Encoders with no answer stay listed and are retried "a few minutes later". `CompressorCheckFile` is reread on every call. The check itself, `CheckCompressors`, batches several encoders and reports each one through a `CheckAnswer` callback.

I want the answers keyed by encoder set and format. The format key should be the text of the raw caps a recording feeds its chain, so `CheckFormatText` is what both the check and the cache use. Its missing fields fall back to the preview's I420, 320 x 240, 30/1. The check should also confirm that playback comes back at that size, because an encoder that records another size cannot be used. The answers stay in the process, and the file is read only when the process has nothing for a set and format. That avoids rereading it on each list without losing answers between runs. A new control should also invalidate the answers, probably by being part of the key.

I am replacing the batched callback with `CheckCompressor`, which checks one encoder per call and returns `CheckResult` (Records, Cannot or None). The caller then runs each check in its own process, and an encoder that kills the process simply gives no result. A None answer keeps the encoder out of the list, and it is asked again after five minutes. Tests should pin down that answers for one format do not carry over to another, that an unanswered (endless) encoder is not listed, and that a different encoder set triggers a recheck. The callers of `CheckCompressors` still need updating.